Redrawing a window whose client area is almost entirely a picture box (a game playfield refreshed about thirty times a second) does far more work than needed. Every redraw fills the window background, copies the window's own surface and paints every control beneath the playfield, and then fills the picture box's back colour, all before its canvas covers those pixels anyway. The visible result must stay exactly the same, but the hidden layers should not be painted, so frequent playfield updates stay cheap.

Right now ComposeArea takes the starting control from CoverIndex and, when that is zero, always fills the clipped client rect with window.BackColor before copying window.Own. It then hands off to the Composer, which presumably draws every control from `first` onward. For a picture box, the composer fills the inner rect with c.BackColor in the no-picture branch and then copies c.Canvas on top. When the canvas covers the whole inner area, or the picture box covers the whole redrawn area, those fills and lower layers are drawn only to be painted over. At playfield rates that waste adds up.

I'll make two narrow changes. In the picture-box branch, I fill with the back colour only when the canvas is narrower than w - 2*b or shorter than h - 2*b. Otherwise the Copy at x + b, y + b covers every inner pixel. In ComposeArea, I scan the controls from the top down to `first` for a visible PictureBox whose outer rect contains the whole clipped client rect and whose size exceeds twice its border. That way its inner area isn't empty and the box truly paints everything. If I find one, I start composing there and skip the window background entirely. I keep CoverIndex as the lower bound rather than replacing it, because it probably encodes other covering rules. Separately, when the window's own surface is at least as large as client.X1 by client.Y1, the BackColor fill is redundant, since Own is copied at 0,0.

I still need to check that a picture box truly paints its whole box in every branch, including the border from Sunken and the picture path with its under fills. If it doesn't, the area scan is wrong. Tests should compare the pixels of partial and whole-area redraws against full composition for several cases: a canvas smaller than the box, a canvas exactly the box size, a hidden picture box, a zero-border box, and an area extending beyond the box.